The test that seeds 400 invoices with odd-cent currency values still calls the row-seeding helper by its old, generic name `insert`. The helper is being given a clearer name, so this call site has to follow or the test will stop building. The invoice data, batching and line items must stay exactly as they are, so the currency checks keep covering the same values.

Inside the loop over 400 invoices, the test calls `insert` on the "Invoices" table with the columns InvNo, Date, Subtotal, Vat, Total, WrittenOff, Paid and Balance. The values are built from `Currency::fromRaw`, using ten-thousandths totals that are deliberately odd at the cent level and below. A bare `insert` doesn't say what it inserts, and it is easy to confuse with container or query methods of the same name. The helper is probably being renamed to `insertRow` elsewhere, so this call has to use that name. I'm changing only the name. The column list, every argument expression, the `addLine` call for `i % 3 == 1` and the `batch.commit()` afterwards all stay the same, and I'm re-indenting the continuation lines to line up under the longer name.

I still need to check where the helper is defined and look for other callers of the old name in this file and elsewhere, so none are left behind. I'm not adding a compatibility alias, because that would keep the vague name alive. There's no new behaviour to test. The existing test has to compile and pass with the same seeded data, which shows the rename changed nothing.